The free-format number reader accepts "NaN", "-inf" and overflowing literals such as "1e400", storing NaN or ±infinity. No model or setting can meaningfully hold a number that is not finite, and letting one in only leads to tables of noise later in the job. Such input should be refused with its own distinct status, and the target variable should keep its previous value.

Right now `FreeFormat::real` parses "NaN" into a NaN and "-inf" into -HUGE_VAL, and it overflows "1e400" to HUGE_VAL. Each result is stored as if it were a valid number, and the existing test expects exactly that. Downstream, result tables then get written with NaN or Infinity in them. I'd rather stop this at the point of entry than only catch it on output. So after conversion I check whether the value is finite. If it isn't, I return false, set a dedicated status that callers can tell apart from ordinary syntax errors, and don't touch the variable. Underflow behaves differently: "1e-400" should still be accepted as 0.0, since it is a tiny finite value and not an error.

The test needs to cover spelled-out forms ("NaN", "-inf", "Infinity") as well as overflow in both exponent letters ("1e400", "-1d309"). For each one it should assert that real() returns false, that status() equals the new constant, and that a preset value of 1.5 survives unchanged. Callers that turn statuses into messages probably need a look so they report this new case sensibly.